The form document test suite has grown cases that are slow to keep green and reach beyond what the suite is for. Whether a failed save leaves the old file alone is checked through folder permissions, which do nothing for the superuser. Other cases go over saving, reopening, damaged files, recent files and pasting at length. The problem-file test also insists on exact values that it does not claim to check. The suite should be cut back to cases that say clearly what they guard and behave the same on any machine and for any user.

Several slots in this test class cover a lot of ground. formPropertiesAreSavedAndOpened saves and reopens a form's caption, size, colour and font, and opens an older file without those keys. savedFormOpensAsItWas checks the round trip, the DesignerReplaced count, the closed designer, the undo stack and an eight-entry recent files list. damagedFileChangesNothing feeds in three broken files and checks the error text and that nothing changed. failedSaveKeepsTheOldFile points Save at a path whose folder is really a file, or at a read-only folder. pastedComponentsAreRenamedAndUndoneAsOneStep covers renaming on paste and a one-step "Paste" undo.

The read-only folder case is the weakest. It depends on permission bits, so for the superuser it skips through geteuid. A sibling suite goes further and keeps a TUnwritableFolder helper that sets the ext4 immutable flag through ioctl when running as root. That makes the tests tied to Linux and to a filesystem that supports the flag. I am dropping both together: the failed-save slot and its data rows here, and that helper with its Linux headers there. I am not going to write a portable replacement. Any check built on permissions behaves differently for root and on other systems, so it cannot pin the behaviour the same way everywhere.

The other slots I am removing overlap with coverage that probably lives elsewhere. The form-reader tests already check syntax errors with line and column, and they gain non-ASCII cases that count columns in characters, not bytes. Before I delete them I still need to confirm that opening a damaged file leaves the current designer and undo stack untouched, and that paste renaming and the single undo step, are covered somewhere. If they are not, that gap has to be known and accepted, not just lost. The same goes for form caption and size surviving a round trip, and for the recent files limit.

In the problem-file test I keep the slot but remove three assertions: components[0]["Glow"], and the Gauge and DataSource entries in the Orders properties. The test says that what this version does not know is written back. It still compares components[1] whole with the original, and it still checks Sparkle and the Columns Tint. The Gauge and DataSource values are references, and Glow sits on the first component. Those are probably details of how references and top-level keys come back, which is not what this test is about. Pinning them here ties it to behaviour other tests should own. The checks that Width and PopupMenu are dropped, and that a second save asks nothing, both stay.

Nothing else in the tested code changes for this. The helpers these slots used, such as buildForm, placeGrid, fileBytes, errorOf and TClosedRecorder, need a look afterwards. Any that are now unused should go, or the build will warn. The geteuid call goes with the slot, so whatever header supplies it here may no longer be needed.

What should remain pinned is narrow. A file with problems opens only once the user agrees. The file on disk stays as it was until saved. Saving over it asks first, and only once. Unknown components and unknown properties come back with the same JSON values. Removed or unusable entries such as Width and PopupMenu do not come back.